When a client sends a batch of request lines and closes its socket, the simulator can drop lines it has already received. This happens when the close shows up first as a failed write of an answer rather than as end-of-input on a read. A printer simulator that loses complete request lines just because the peer hung up early gives misleading test results. Every complete line received before the close should still be executed and journaled, however the close is detected.

An earlier test, LinesBeforeTheCloseAreExecuted, covers the case where the peer's close is seen on reading. In that path the simulator apparently drains the buffered lines before it treats the connection as gone. There is a second way the close can appear. The client fills the simulator's input with more than 8000 bytes of lines, then the sP line, then 1000 bytes of '#' with no newline, and then closes. A delay fault of 100 on the first CONNECT holds that answer back, so the simulator reads nothing more until the delay ends. When it then writes the next answer, the write fails because the peer is gone. My guess is that the write-failure path tears the session down at once and discards the complete lines still buffered, including sP. The fix should be on the server side. Instead of aborting, a failed write should be handled like a read-side close: stop sending answers, but keep executing every complete line already in the buffer, and still ignore the trailing partial junk. The exact change to the write path still needs a look.

The test should pin down that the journal contains " > sP\tREQ\t13\t1" once " ! closed by the peer" is logged. I use the TestClock so that time only moves when I advance it. I wait for " ! fault delay 100" before advancing 100, because the order of events matters here. The waits poll the journal instead of sleeping a fixed time, with a cap on the number of tries.